Applying a settings change writes two things on the device: the settings that are shown and the record of what still has to be uploaded. If one of those writes fails and the other does not, the device can show a setting that is never uploaded, or upload a change the user never saw. A settings change should succeed or fail as a whole. On failure, the caller gets an error, no change notification goes out, and both the stored settings and the pending upload stay exactly as they were. This needs a test that proves it.

When `settings.apply` succeeds, the `kv` table ends up with two rows in the `default` namespace, `settings` and `pending-settings`. The second row holds the delta still waiting to go to the server. I think these are written today as two separate store writes, so a failure between them leaves the device half-updated. If the pending write fails after the settings write, the change is visible locally and will never reach the server. The reverse order has the mirror problem. The current `settings.apply` path also probably publishes `settings.changed` and updates in-memory state whether or not both rows landed. That needs checking, because the test will require no event on failure.

The fix I want is for both rows to go in one transaction on the store, with the in-memory state and the event committed only after that transaction succeeds. I don't want to write one row, catch the failure of the second, and then write the first back. That compensating write can fail for the same reason the original did, for example a full disk, and then we are back to the split state. The transaction makes SQLite responsible for all-or-nothing, which it already guarantees.

The hard part of testing this is making exactly one of the two writes fail inside a real store. Keys are stored as namespace, backslash, key, the same form as `default\draft` in the kv tests. So a second `sqlite3` connection can open the fixture's database and install `BEFORE INSERT` and `BEFORE UPDATE` triggers that call `RAISE(ABORT, ...)` when `NEW.k` equals the target key. I cover both statement kinds because the first apply already created the rows. The second apply may then reach them as an insert-with-conflict or as an update, depending on how the store writes. The test runs once with `default\settings` as the target and once with `default\pending-settings`, so failing either half is covered. The fixture has to expose its database path through `dbPath()`, and the test file needs `sqlite3.h`.

The assertions pin down the whole contract. The first apply sets `viewInline` to true and must succeed. With the fault in place, applying `experiments` must return an error and emit no `settings.changed` event. The stored settings must still show `experiments` false and `viewInline` true. The pending record must still be exactly `{"viewInline":true}`: the earlier delta is not lost and the failed one is not merged in. Clearing events before the failing call keeps the first apply's notification out of the check.

While I'm in this file, the device state types have moved from the `settings` namespace to `device`. So `DeviceState::Options` and `AuthStatus` must be referred to as `device::` here. The same change applies in `CoreApp`'s restore-sync check, its launch-option secret-file handling and its signed-out guard for account calls. That part is a rename only, and the behaviour stays as it was.